The steam library has no routine for critical (choked) mass flux, which relief and break-flow calculations need. Add one that takes pressure and enthalpy and returns the flux in lbm/(h·in²) together with the superheat in °F. It should stay close to the homogeneous-equilibrium flux. It should end the process with a clear out-of-range report, as the other property routines do, when the state lies outside its validity range: pressure, enthalpy, a tighter enthalpy floor at and above the critical pressure, and a minimum quality. States at the edge of the range should be accepted. NaN and 0 psia must never come back as a NaN flux.

The library already ends the process with an "OUT OF RANGE IN" report for other properties. The refrac case, for example, reports its pressure as NaN. Critical flow has nothing yet. I am adding crflo_(p, h, spt) plus a CLI entry, "crflo P H", which prints "spt" on a line of its own before the result. The range is 0 to 8000 psia and 800 to 1860 Btu/lbm. At and above the critical pressure the enthalpy floor rises to 960, and the quality must be at least 0.7. Outside that, the process ends with code 13 and both values are reported in the D-format the other reports use. A shared predicate, criticalFlowAccepts, holds the range rule and returns false for NaN.

Most of the edge cases are boundaries, and each side has to be tested. The corners 8000/960, 14.7/1850, 100/950 and 3208.2/950 must pass. At 14.7/1850 the steam is highly superheated, and 3208.2 is just below critical, so 950 is still allowed there. Just past the limits must fail: 8000.001, −1, 799.9, 1860.1 and NaN. At exactly 3208.234758592228 psia the floor has to switch to 960, so 959 ends the process. At 100 psia, 900 Btu/lbm gives a quality near 0.68, which is below 0.7 and must be refused even though it lies inside the enthalpy range. A subtle case is 0 psia: it passes the range check but has no saturation temperature. I let tsatp refuse it, so the report names TSATP and not CRFLO, which is better than returning a NaN flux.

For accepted states the test checks the superheat printed before each flux. It is 400 at 8000 psia, where the flux starts 661220. At 14.7/1850 it is 1370.89. At 100/950 it is 0, where the flux starts 5954. Checking the accuracy against the equilibrium scan belongs in the property tests, not in this end-of-process suite.